Taking a backup currently holds the operator up while the copy is checked for integrity. The operator should be able to keep working while a local copy is verified. The outcome should still be reported even if the backup window is closed first. Automatic backups should run their background work the same way as manual backups.

Right now runInBackground waits for any earlier job, creates a QThread with QThread::create that stores the work's message in a shared string, and connects QThread::finished to a lambda that calls m_prompter.inform when that message is non-empty. Elsewhere, Database::backupTo is being split into copyForBackup and placeCheckedBackup. The full integrity check on a local copy then moves off the operator's path, and the copy takes the backup's name only after it passes. That check needs a background runner that the backup window, and probably BackupService, can share. Auto backups should use the same runner rather than keep a separate QThread-based version.

So m_worker becomes a unique_ptr to the new BackgroundWork. It takes the work and a completion callback, and the callback keeps the same inform call and the same empty-message guard. The header's forward declaration and member type change with it, and the QThread include goes. wait() stays the first step, so a new job still waits for the old one. I still need to check that wait() and the destructor handle the new type. The tests should use QTRY_COMPARE for the success prompt, since it now arrives later. They should also pin down that closing the window mid-check still gives exactly one prompt, and that a damaged .part file leaves the earlier backup untouched.